The password field on the connection form masks input with whatever character the platform style chooses, often a round bullet, instead of the asterisks users expect. Every typed character, including spaces and punctuation, should show as a `*`. The real text must stay unchanged so login still works.

Today `LettrixMain::buildControls` only calls `setEchoMode(QLineEdit::Password)` on Text3. That hides the input, but Qt takes the mask glyph from the style's password-character hint. So the field shows whatever the current style supplies, which is often a bullet and not an asterisk. Setting the echo mode alone cannot fix this. I want one helper, `MakePasswordBox`, in its own header. It turns on password echo and forces `*` as the mask. Text3 then calls the helper in place of its bare `setEchoMode` call. Any other password fields in the project probably need the same switch, and I still need to look for them.

The test builds a plain `QLineEdit` and passes it through `MakePasswordBox`. It then types "a;b c" with real key clicks, so the input goes through the widget the way a user's does. The test pins down two things. First, `text()` returns exactly "a;b c", so a semicolon or a space is not dropped or changed. Second, `displayText()` is exactly five asterisks, one per character with the space included. That catches a bullet mask and a wrong character count.